The bench tool's `qif` command reports a refused statement with only the bare reader error. It doesn't mention the month-first date order or a trailing record with no closing "^", and it exits 0 even when the file is refused. Its output should match what the program's import shows the user, and a refusal should exit nonzero.

Today QifLines reads the bytes with ReadQif and, on error, returns just f.error. It dates records with CheckImportDate or SplitImportDate without passing the order the file was read in. RunQif always returns 0. The QifFile already carries the import's wording: refusal(path) for the "File Format Error" text naming the file, orderMessage() for a month-first statement, and unclosedMessage() for a record left open at the end. So I'll reuse those rather than compose new text, and the tool stays in step with the dialog. I'll pass f.order into both date checks so month-first dates like 07/15/2006 come out as 15/7/2006.

The header declaration grows a path (shown in the refusal) and an optional bool* refused, both defaulted so other callers still compile. RunQif uses refused to return 1. Tests should cover three things. A headerless file gives exactly the refusal line with the native-separator path and exits 1. A month-first file gives the order line, then the records, then the unclosed-record message, and exits 0. A missing `open` target reports the system's reason.